A second start of the app hands its texts to the running instance over a local socket. Today the running instance accepts any connection that reaches it, whoever the connecting process runs as. It should serve only starts from the same user and turn other users away.

Right now OnNewConnection takes every pending QLocalSocket. Past an earlier check that can reject a socket, it counts each one as a peer and reads its messages, which can raise the window or deliver texts. The server name carries the uid, and the socket file's permissions are the only barrier. I would rather ask the kernel. On Linux, getsockopt with SO_PEERCRED on the accepted descriptor gives the peer's uid, and I compare it to geteuid(). This is a check on the process itself, not on the file. A rejected socket gets abort(), deleteLater() and a trace, and it is never counted in m_peers.

The helper is a static taking a qintptr descriptor so a test can call it directly. It returns false when getsockopt fails or when the returned size is not a full ucred. That covers a pipe, a bad descriptor such as -1, and any other non-socket. The test should pin three cases: a socketpair end returns true because both ends are this process, a pipe end returns false, and -1 returns false. The header needs a declaration, and the source needs sys/socket.h.